The rules for postal-code look-ups, code names, document-type and sex letters, and room checks live only inside the cash terminal's new-customer code, under the cobros namespace. Other parts of the system that register or search customers need the same rules and would otherwise copy them, and copies drift apart. These rules should be kept in one place that both the terminal and other modules can use. The terminal's new-customer form must behave exactly as it does now, and its remaining field-walk and insert rules stay where they are.

This header declares two kinds of things together. One kind is the terminal-only rules, such as DatosNuevoCliente and the guided field walk. The other kind is rules that belong to customers in general: the CodigosPostales struct with its "0" defaults and Unico flag, BuscarCodigoPostal, NombrePais, NombreProvincia and NombrePoblacion, TiposDocumento, LetraTipoDoc, LetraSexo, HabitacionTecleada and ClientesEnHabitacion. All of it sits in cobros, so any other module that handles customers has to include the terminal's header or copy the logic.

I'm moving the general rules into a shared header, shared/datos/Clientes.h, under a clientes namespace, and including it here. That way DatosNuevoCliente can still hold a clientes::CodigosPostales. I could have kept thin forwarding declarations in cobros to spare the callers. I'd rather not, because two names for the same rule invite confusion, and there are only a few callers. With the declarations gone, QStringList and optional are no longer needed in this header, so I drop those includes. The header comment gets a note on where the look-ups live now, and the TipoDoc comment now points to clientes::TiposDocumento.

The form's code switches to the new names. That covers the list of document types in CBTipoDoc, edtCodPosChange with its look-up and name filling, and edtHabitacionChange with its room parsing and occupancy count. The behaviour must stay identical, so the bodies should move over unchanged, including the rules for several matching rows (town "0", no name returned), the blank for no sex, and 0 for an empty room. The definitions in the cobros source file must leave as well, or the build ends up with duplicate code. I still need to check that file and any other callers of the cobros names.

The test of document letters and sex letters in the new-customer rules suite no longer belongs there, because those rules aren't cobros rules any more. It should be moved to a test of the shared customer rules, not dropped. That test should pin down the six letters D, C, P, I, X, N in list order, the two residence-permit labels at positions 4 and 5, and a single blank for an empty sex.